The --info test computes its expected channel sum by looping over channels that probably belong to a temporary spectrum, destroyed before the loop runs. That reads freed memory, so the expected sum is unreliable and sanitizer builds may flag it. The test must sum a spectrum that stays alive.

In InfoPrintsTheFactsOnePerLine the expected sum comes from a range-for over SampleSpectrum(1024).Channels(). The SpectrumSnapshot is a temporary inside the range initializer. Channels() probably returns a view into the snapshot's storage rather than an owning copy. Only the returned view binds to the loop's hidden reference, so before C++23 the snapshot dies at the end of that full expression. The loop then walks freed storage. The result may happen to match today, but the test is unsound, and a sanitizer build would probably report it.

The fix is to put the snapshot in a named const local and loop over its Channels(). I could instead copy the channels into a vector, but that adds a copy for no gain, and the local mirrors what the Save change does with the filename string behind ExtensionOf. The string the test expects, and the values it holds, do not change. The test still pins that the printed sum equals the true sum of all 1024 channels.